Today a successful login opens a session for the client's IP address, and every save, inclusion, deletion and search is authorized by looking up that address. So any connection from the same address, such as another program or user behind the same NAT, is served as if it had logged in. Sessions should belong to the connection that logged in, or to a client that can prove it is that same client when it reconnects. Sharing by address should happen only when an administrator deliberately turns that on.

The request handler's `atende` switches on the code and dispatches `Salva`, `Inclui`, `Exclui` and `Busca` to private handlers. Each of them takes the peer's `QHostAddress`. Each parses the message into a `clsAgenda`, and then asks `m_sessoes.autoriza(endereco, idDepartamento, agoraMs, &m_armazem)` whether there is a live session for the department. `salva` and `inclui` then copy the returned description into the sheet. `exclui` only checks that the result is truthy. `busca` delegates to `buscaEmPartes` with a piece size of 0 and an empty deliverer, and that path authorizes the same way after parsing the filter. When there is no session, the reply is "sem sessão para o departamento".

The root problem is the key. A bare address is all this code hands to `Sessoes`, so a session can be nothing more than "this address logged in". The session model is moving to one session per connection secret. A client that agrees on a session gets a secret and presents it again on reconnect. A plain-wire client gets a secret it never sees, so its session ends with its connection. An opt-in rule lets plain-wire connections from one address share sessions again. Deciding which sessions count for a request therefore needs three facts: the connection's session key, the key of its address, and whether address-shared sessions apply to it. Only the server's connection knows all three.

I'll replace the `QHostAddress` parameter with a small value type defined next to `Sessoes` that carries exactly those three fields. I'll pass it unchanged through `atende`, the four handlers and `buscaEmPartes`. The handler should not care how a session was found. It just gives the value to `autoriza`. I considered adding the key and a flag as extra parameters beside the address. That widens every signature in this file and the worker code. It also spreads the rule "shared sessions only on the plain wire with the option on" across callers. Letting the handler reach back into the server's connection would tie it to the socket layer, even though it runs inside worker transactions. A plain value built once per connection avoids both problems.

Some cases need care. The session key can be empty before the connection's first login, so `autoriza` has to refuse rather than match some other empty-keyed entry. With the per-address rule off, a second connection from the same address must be refused even while the first holds a live session. With it on, only plain-wire connections share, not a client that agreed on its own session. `exclui` ignores the description, so it needs only the truthiness check, as now. Behaviour after authorization must stay exactly the same: field limits, `pedaco` chunking, and the `comecou` semantics.

The header drops `<QHostAddress>` and includes the sessions header instead of forward-declaring `Sessoes`, since the new type lives there. `Sessoes::autoriza` and `consulta` need to take the new type. The server builds it per connection from its own session key, the address key and the option, and its early end-of-description check already uses that. Every caller of `atende` and `buscaEmPartes`, probably in the worker code, needs a look so that it passes the connection's value and not the address.

Tests should cover several cases. Two connections from one address: the one that logged in is served, the other gets "sem sessão para o departamento" unless the per-address rule is on and both are plain wire. A connection that presents its secret again after reconnecting is served without a new login. A plain-wire session stops working once its connection closes. A search served in parts is refused the same way before any piece goes out.